When the sample system is written back unchanged, nothing should report that an audit type switched. If it did, the very first Apply of the demo would ask the user to reboot for no reason. No test guards this yet. The shipped sample's audit type store and its events tree need to stay in step, and a regression test should keep them that way.

EventsWriterTest already covers audit switching through the table-driven auditSwitches case. That case builds its own store contents and compares writer.errors(), writer.auditChanged() and the resulting file against expectations. None of the rows starts from the sample system as shipped. So if the sample's Paths::AuditTypeStore disagrees with what the writer derives from the parsed events, a fresh demo would flag a change on its first Apply and ask for a reboot. I'd rather pin the shipped data itself than add another synthetic row.

The new test uses TestRoot::copySampleSystem. It keeps the store's bytes, parses the events, and writes them with placedWriter. It then checks four things: write succeeds, errors are empty, auditChanged() is false, and the store file is byte-for-byte what it was. The byte comparison matters because the store could be rewritten with identical meaning but different formatting. If the test fails, the sample data probably needs aligning rather than the writer, but that still needs a look.